The spectator page and its JSON update send a class for every value, even for values that never carry a state. A plain text field gets an empty class, which probably wipes a class the page gives it. Only values that have a state should send a class.

Today a Seitenwert always has a klasse string. seitenJson puts it into the klassen object for every id. seiteFuellen fills an "id.klasse" mark for every id. So a value with no state sends an empty class. That looks the same as a stateful element whose state is currently empty ("neu", "rot", "an", or nothing). The page script probably sets the class from klassen and so clears whatever class the HTML gave the element. I make klasse a std::optional<QString> so "no state at all" differs from "state, currently empty". I do not drop empty strings, because an element that loses its "rot" has to be told to clear it.

Both writers then insert the class only when it is present. Text and farbe behave as before. seitenwerte has to set klasse, even to an empty value, for the stateful entries only. I still need to check what the one-pass replacement does with an ".klasse" mark it has no value for: whether it stays literally in the page or gets removed. A test should pin that a pure text value has no klassen entry, that a stateful value with empty state still sends "", and that the filled template holds no leftover marks.